Two statements in the StartupReads test for an all-rows pass whose CCD curves could not be read at open are not laid out the way the project's formatter would lay them out. One is the `add_fault` call, which is wrapped although it needs no wrap. The other is the `EXPECT_THAT` on the error reason, which runs past the line limit on one line. A formatting check or a reformat on save would flag or churn these lines. The test's meaning must stay exactly the same.

The test arms a fault on `kCcdDataRead` for either every read or `f.per_read`, opens a `Session`, and in the failing branch checks that the error is `Unsupported` and that the op is "ccd correction". It then checks that the reason starts with "a pass that reads the CCD rows together needs the unit's CCD curves". The logic is fine. What is wrong is layout: `unit.add_fault(emulator::Fault{...})` is broken across two lines, and the `EXPECT_THAT` with `StartsWith` sits on a single over-long line. That does not look like what the project's formatter produces with its column limit, though I'd still confirm the limit in its config.

I am reformatting only, to match formatter output. The fault construction becomes one line. The assertion is split after `pass.error().reason(),` with `::testing::StartsWith(` on its own line and the message string on a further indented line. I keep the string literal intact rather than splitting it, so the expected prefix stays byte-for-byte the same. No identifiers, arguments, or expected values change. The test should behave identically, and a build with the test passing as before is enough to confirm it.